Downloading a file right after asking its size costs two SIZE commands for the same file. Our callers often query a file's size (say, to decide whether to fetch an update) and then download it at once. The download then asks the server for the size again before RETR, which adds a needless round trip per file. When the size of that very file was just asked and nothing else ran in between, the download should start without asking again. Progress must still announce the right total, and a file that arrives short must still be refused.

Today FtpSession::size() runs its own request and reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, returning -1 when that fails or is negative. The value is then forgotten. retr() calls prepare(), sets announced_ to -1, and lets libcurl send SIZE itself right before RETR. After perform() it reads the content length from libcurl again and uses it both for progress and as the length the arrived file is checked against. A size() followed by retr() of the same path therefore costs two SIZE commands.

I will have the session remember the last successful size answer, keyed by the resolved path, and have prepare() wipe it. Every operation passes through prepare(), so the value only lives until the next command of any kind. size() itself calls prepare() first and records its answer only after a successful perform with a non-negative length, so a failed query leaves nothing behind. In retr() I take the remembered value before calling prepare(), because prepare() clears it, and compare against source, the path retr actually fetches. I still need to check that resolve(name) in size() and source in retr() produce the same form of the path for the same file. I considered keeping a per-path cache that lasts longer, but the file can change on the server between operations. "Only the operation just before" is the narrowest rule that still saves the round trip.

When the size is known, I set CURLOPT_IGNORE_CONTENT_LENGTH so libcurl skips its own SIZE, and I seed announced_ with it. That also means libcurl will not report a length afterwards, so I must use the remembered value as length, not the getinfo result. Otherwise the completeness check would lose its reference, and a short file would be renamed into place as if it were whole. Without a remembered size, the old path stays exactly as it was.

Edge cases: a size of a different file must not carry over. A second retr() of the same file asks again, because the first retr's prepare() cleared the value. I also need to look at whether connect() and disconnect() go through prepare(). If they do not, a reconnect between size() and retr() should clear the value too. The header needs the two members and a note on retr().

The test should count the SIZE commands the server really saw, so the loopback server needs extra arguments for a command log. Three cases: the same file gives one SIZE and a full download with the right announced total; another file gives two SIZE commands; and a file the server cuts short, asked just before, gives one SIZE and is refused with a "65536 of 200000 bytes" message, leaving no local file.